Several dialogs each carry their own small helper for making a fixed-width number box, and these copies have drifted apart. Each picks its own default "widest text" and its own padding, so the same kind of field can end up a few pixels wider or narrower from one window to the next. I want every number box, including those on this options page (treasure chances and amounts, armour and shield limits and bonuses), to be sized by one shared rule. Boxes should keep their object names and read-only state, and their widths should still fit the longest value each field expects.

This options page builds its treasure and armour sections with a file-local NumberBox helper. It creates a QLineEdit, sets its object name, and fixes its width to the font's horizontal advance of a "widest" Latin-1 string plus 14. The default widest string is "0000000000". The armour and shield limit boxes (OgrSz, OgrZr) override it with "0.00000". The treasure szansa_/ilosc_ boxes and the bonus and Wyp boxes rely on the default.

The problem is not in this file alone. The monster editor has an almost identical NumberBox, but its default is "-00000". The character sheet has one that measures "-000000" and pads by 12 instead of 14. The weapon-defaults page and AttributePanel inline the same three lines, and the monster manager pads a display box by hand. Every copy differs slightly, and none of them is the obvious one to keep. So I am moving all of them onto one shared helper, MakeNumberBox in ui/widgets/Boxes.h. It takes the parent, the object name, an optional widest text and an optional read-only flag. This file then only needs to include that header and drop its local helper.

I could have kept NumberBox here and just aligned its numbers. That would leave five copies free to drift again, and it would not fix the differing defaults. I also don't want this page to depend on whatever default the shared helper ends up with. This page's idea of "default" was ten unsigned digits, which matches neither of the other defaults. So every number box here now passes its widest text explicitly. There are two named constants: kUnsignedWidest for "0000000000" and kLimitWidest for "0.00000". Their type is QStringView, since the shared helper takes that rather than a const char*. The monster editor uses the same naming, for example kWholeWidest for "-00000", so the intent reads the same in both.

The main edge case is padding. The local helper added 14, but the sheet's copy added 12. Depending on what the shared helper uses, these boxes may change by a couple of pixels. That is acceptable as long as the widest value still fits, but it is worth checking visually on the treasure grid, where two blocks of three rows sit side by side. Object names must stay exactly as they are ("szansa_" and "ilosc_" plus the lowercase letter, zbroja*, tarcza*), because the binder and any lookups probably depend on them. None of these boxes is read-only, so the flag stays at its default. NameBox is a different kind of field and stays local.

Outside this file, each of the other dialogs that had its own copy switches to the shared helper too. Callers that relied on a local default now name their widest text, or deliberately accept the shared default, as the sheet does for wzrost, waga, wiek, ob, dochod, gn and ez. The monster manager's unsigned boxes pass read-only as true in place of the separate display-box call and manual width. The build also needs Boxes.h and its source compiled in; I still need to confirm the build picks them up.

A test should build this page and check a few things for each number box. It should find the box by its object name. Its fixed width should be at least the font-metrics advance of its expected widest string, "0000000000" for the treasure, bonus and Wyp boxes and "0.00000" for the limit boxes. It should not be read-only. A second check should confirm that two boxes with the same widest text on different pages get identical widths, since consistency is the point of this change.